Pointer events in the UI windows and the forms manager carry their data in a single float: it holds the button index for presses and releases, and the frame time for moves. The button is turned into a float on the way in and back into an integer at every level it passes through. That makes signatures hard to read. It also means a button value that a float cannot hold exactly, or that is out of range, is not handled cleanly. I want the button and the frame time kept as separate, properly typed values through routing, with current behaviour otherwise unchanged.

Today `CUxWindow::OnMouseDown` and `OnMouseUp` cast the button to float and call `Route` with `arg`. `OnMouseMove` passes `dt` in the same slot. `Route` casts `arg` back to `int32_t` to get `button` and tests it against `kPointerButtons`. On a move it adds `arg` to `PressTime` for every pressed button. Then it hands the raw float to each child's `Dispatch`, which casts it once more for Down and Up. `CUxFormsManager::Route` and its `PointerDown`, `PointerUp` and `PointerMove` follow the same pattern. The meaning of `arg` depends on `what`, so every reader has to work it out again.

The root cause is packing two unrelated quantities into one parameter. Int-to-float is lossy for large values, and converting an out-of-range float to an integer is undefined. So a caller's odd button value is not reliably rejected by the `button >= 0 && button < kPointerButtons` check. A tagged union or a small event struct would also work. But the code already switches on `CUxPointer`, and only these few private `Route` methods and the public `Dispatch` take the argument. Two plain parameters, `int32_t button` and `float dt`, is the smallest clear fix. Each caller fills the one that matters and passes a neutral value for the other: `0.0f` for presses and releases, `0` for moves.

The move path must behave as before. `knownButton` is already true for `CUxPointer::Move` whatever the button is, and `PressTime` should grow by `dt` rather than by a value that happens to share the slot. The parts of `Route` that set `Pressed` need a check that they read `button` only for Down and Up, so the placeholder `0` on a move changes nothing. The declarations of `Dispatch` and both `Route` methods change in the two headers. The `Dispatch` comment needs rewording. Any other caller of `Dispatch` in the project still needs a look.

Tests should check three things. A press routed through the forms manager reaches a child window with the same button index. A negative or too-large button produces no pressed state. A move adds exactly `dt` to `PressTime` for held buttons and leaves released ones at their old value.